The subtraction exercise screen decides by itself whether to show larger and in high contrast. It keeps its own copy of the enlargement factor and reads the pupil's largeContrast measure directly. This is the same duty as the other pupil aids on that screen, such as the spoken operation and the number line. The large-print and high-contrast behaviour should live with those aids, so every exercise screen gets it the same way and cannot drift.

Right now FrmOperativoMeno defines LargeFactor at 1.5 in its own anonymous namespace. In Form_Load it reads m_session.PupilMeasures.largeContrast and calls magnify with 1.5 and true when it is set, and with 1.0 and false otherwise. It also builds ExerciseAids with both the screen and client(). ExerciseAids already owns speech and the number line, keyed off PupilMeasures. Large contrast is the odd one out, and any other exercise form that copies this logic probably carries its own factor. I will move the factor and the decision into ExerciseAids with a sessionStarting() hook. The form then calls that hook in Form_Load, at the same point magnify was called before.

For the aids to call magnify, they need the Screen itself rather than a bare QWidget. The constructor therefore takes a Screen* and gets the client from screen->client(), which drops the separate client argument. This changes the constructor signature, so every other screen that builds ExerciseAids needs a look and an update. A test should pin two cases. A pupil with largeContrast should get magnify(1.5, true) at the start of the session. A pupil without it should get magnify(1.0, false), so the screen stays as built.